Test fixtures that tear down the editor's global window state each reset the same set of link and hook globals by hand and then end the undo manager. The sequences can drift apart, so a test may leak state into the next one. Each fixture should use a single shared reset that clears everything consistently.

In this fixture's TearDown, after main.reset(), I reset Form1Links, MouseLinks, Hooks and UndoHooks to default-constructed values and call EndUndoManager. Then I release the program file and reset Program and Editor. Other fixtures probably repeat that same sequence. When a new hook global is introduced, every copy has to be found and updated, and a missed one leaves stale pointers into a destroyed window for the next test. I'll move the sequence into a shared helper, testing::ForgetWindowHooks, in a support header named ForgetWindows.h, next to FakeMessages and NoWriteOverride.

The helper has to keep the same order. It runs after main.reset() and before the program file is released, and EndUndoManager stays inside it. The other fixtures that do this reset still need a look, and I should switch them to the helper as well. For a check, existing tests should still pass when run back to back in one process. A test could also assert that the link structs come back default and that no undo manager is active after the helper runs.